The bell program has no presence in the desktop's system tray, so once its window is out of the way there is no quick way to see what rings next, whether the bells are running or the speaker has a problem, or to start/stop, ring now, open the record or bring the window back. Add a tray icon offering this where the desktop has a tray.

Today Program owns the window, the engine, NextBell, the timetable and the other parts, but nothing in the tray. NextBell's comment already speaks of "the tray", yet nothing feeds one. I mean to give Program a std::unique_ptr to a tray-icon object, forward-declared in the header so the header stays light. Next to it goes an accessor, tray(), that returns null where QSystemTrayIcon::isSystemTrayAvailable() is false, so callers must check for null. I also add a private setUpTray() that start() calls right after showing the window. It builds a RingNowMenu for the tray from the sound folders and wires it to ringNow. It wires the show-window request to showNormal, raise and activateWindow, and routes start/stop through the window's run button so the usual run logic applies. It also wires the record request to onRecordWindow.

Driving start/stop through a click is simpler than repeating what the button does. For that, MainWindow needs a clickRunButton slot. The tray's state comes from signals: runningChanged, the speaker's problemChanged and NextBell's textChanged. It also gets seeded once from the current values, because those signals may already have fired before the tray existed. A test should pin down that no tray is made without a system tray, and that the seeded state matches the current state.